Flushing the queued message records goes wrong when the caller already has its own transaction open on the database. The queue then tries to open a batch transaction inside the caller's, which SQLite refuses. Records queued inside a caller's transaction should be written as part of that transaction, without errors and without disturbing it.

Today `MessageLog::flush` always groups pending records into batches of up to `BatchSize` between `BEGIN IMMEDIATE` and a commit, as long as more than one record is pending. That works in autocommit mode. But when the caller has already begun a transaction, SQLite rejects the nested `BEGIN`. The code then takes its failure path, which probably reports an error or falls back in a way that could roll back or interfere with the caller's work. The caller's transaction already commits the records together, so the batching gains nothing there.

I want flush to skip the batch loop when a transaction is open, so the records go through the one-by-one path. Tracking our own flag is not enough, because the transaction is the caller's. So I read SQLite's own state: take the driver's native handle, check that its type name is "sqlite3*", and ask `sqlite3_get_autocommit`. For any other driver, or if there is no handle, I report no transaction and batching stays as it is. This requires `QSqlDriver` and `sqlite3.h`, plus a declaration in the header. The build probably needs to link against sqlite3 directly, which still needs a look. A test should open a transaction, queue several records, and flush. It should then check that no failure is reported, that the caller's commit stores every record, and that a rollback discards them.